The per-bar loop over all symbols in a market issues manual prefetches of symbol states a fixed distance ahead, at hard-coded byte offsets. It is dubious and hard to maintain. The hot loop should be plain and not depend on assumptions about state layout.

Right now market_step walks `count` symbol states laid out `stride` bytes apart. For each symbol i that is not skipped and has i + kAhead < count, it prefetches the state of symbol i + kAhead (kAhead is 6) for writing, at offsets 56 and 120 into that state. Those offsets are hard-coded and have no tie to the layout of Head or of any S's state. With a different stride they can point at the wrong cache lines or miss the fields that matter. The loop already goes through the states in order at a fixed stride, which is the pattern the hardware prefetcher probably handles well by itself. So the manual hint probably brings little and costs a branch and two instructions per symbol. It is also a GCC/Clang builtin.

I'm dropping both the prefetch block and the kAhead constant rather than tuning the distance or working the offsets out from sizeof(Head). Tuning would need benchmarks I don't have and would still be fragile. Results can't change: a prefetch is only a hint, and skipped symbols (present[i] == 0) keep their `continue` path. A test should still pin down that outputs, the bars count and the first refusal status are the same across counts smaller and larger than six.